The GtkProgram first-start test sometimes fails for no real reason. It checks that the data folder's "sounds" directory exists the moment the main window is seen, but the core may not have created it yet. The test should tolerate that ordering and not flake.

Right now, once the light theme is confirmed on screen, the test checks `fs::is_directory(program.data_dir() / "sounds")` immediately. A visible main window is not proof that the core has finished setting up the data folder. Those two things probably run independently, so the check races the folder's creation and can fail on a slow machine. I wrap that one check in `plumora::testing::eventually`, which the test helpers already provide, so it polls until the directory shows up. That is better than adding a fixed sleep, and better than making the program hold back the window, since the window appearing early is fine behaviour.

The `library.json` check stays immediate. It asserts that something does not exist, so polling it would add nothing. I add a short comment saying why the wait is there. The test still pins down that the sounds folder does get created, that no library file is written, and that the program has not exited by itself.